The deferred-drawing test file has grown more verbose than its checks need. Some helpers exist only to serve a single test. Pairs of constants and coordinates are spelled out one per line. A two-branch if/else chooses between two unlock calls. One test also resets a font field at its end that the test setup should already cover. I want the file shorter and easier to read top to bottom, with every case still covered. A failing comparison must still say where the first pixel difference lies, so that a broken seed stays easy to chase.

Each test here records a frame and draws it directly, then compares the results. Two helpers sit between the tests. `firstDifference` turns a mismatch between two snapshots into either "pixel x,y" or "marked rows". `cellFrame` draws a small white page with a boxed cell, a fill, a letter and an optional picture, which can be changed by hand before the unlock. `RecordedFramesMatchFramesDrawnAtOnce` is the only caller of `firstDifference`, and the repeated-frames test is the only caller of `cellFrame`. Each helper makes the reader jump away from its one use, and `cellFrame` is the only reason `<string_view>` is included.

I'll fold `cellFrame` straight into the repeated-frames loop and keep its comment there. The fill and letter come from `pick`, the picture is used whenever `withPicture` is non-zero, and the pixel is changed by hand when it equals 1. The calls and their order stay as they were, so the frames this test produces should not change. With the default `"A"` argument gone, the `<string_view>` include can go as well.

For the failure message I'll compute the first mismatching byte with `std::ranges::mismatch`, divide by four to get a pixel index, and print `pixel % width` and `pixel / width`. The helper read the width from `activeScreen()`. Here I'll use the loop's `width`, which `drawFrame` also draws with, so it is probably the screen's width; I should confirm the screen really is opened at that width. There is one edge case. When the pages match and only the dirty rows differ, the index equals the page size divided by four, and the row it prints would fall past the last row. Instead of branching, the message says "or in the marked rows", which covers that case honestly. Since the value feeds only the streamed message, computing it before the assertion costs nothing that matters across 300 seeds.

The rest is small tightening. `Red` and `Blue` go into one declaration, and so do the `x`/`y` of the overflow test, while the four random coordinates go into two, one per point. In `((i / Width) % Height)` the parentheses are redundant, because `/` and `%` associate left to right. The even/odd unlock choice becomes a `marksAll` flag feeding one `unlockScreen` call. It must still pass `-1, -1` for even seeds and `1, 0` for odd ones.

Dropping the closing `activeScreen()->font.glyphs = BuiltinFont.data()` in `GlyphsAreTakenWhenTheTextIsDrawn` is the one change that could leak state into other tests. Before removing it I need to check that the fixture restores the font, probably by reopening the screen for every test. If it doesn't, later tests would draw text through whatever glyphs this test left behind. The drawing tests elsewhere now save and restore the font themselves, which suggests per-test state is expected to be self-contained, but I'll verify this for this fixture specifically.

No new test is needed. The point is that every existing test still passes unchanged. The repeated-frames test should behave the same with its body inlined, and the recorded-versus-direct test should still fail with a readable position when it fails. Running the whole suite together, not just this file, is what will show whether removing the font reset leaves shared state behind.